The random-play property tests for Quadrille and Klondike each carry their own identical copy of the snapshot round-trip glue. That glue writes the base state, the game block and the stock side state (turned and recyclesUsed), then reads them back and reassembles a restored position. The two copies differ only in which game block reader and writer they call. Any fix or format change has to be made twice and can drift. The test harnesses should share one definition of this side-state snapshot round trip while behaving exactly as they do now.

Today QuadrilleRandomPlay declares its own Snapshot struct holding two byte vectors, block and side. WriteSnapshot writes the base state with the deal's stock and empty extras, appends the Quadrille block with points and elapsed seconds, and encodes turned and recyclesUsed through WriteStockSideState. ReadSnapshot mirrors this. It rebuilds a BaseState from the post-deal stock, reads the Quadrille block against that deck and decodes the side bytes. It returns nullopt if any step fails, and otherwise copies turned and recyclesUsed back onto the restored position. KlondikeRandomPlay has the same body, with only Klondike in place of Quadrille.

I plan to add a shared test helper header under the solitaire tests. It will define a SideStateSnapshot type plus WriteSideStateSnapshot and ReadSideStateSnapshot, each taking the deal and the game's block writer or reader as a parameter. Passing WriteQuadrilleBlock and ReadQuadrilleBlock as function arguments fits better than making the helper a CRTP base or a macro, because the random-play structs are already plain trait bundles of static functions. It also follows the way they already reference DealQuadrille and the other game functions. The helper must keep the existing failure semantics: a failed base-state read returns nullopt before the block is touched, and a bad block or bad side bytes also yields nullopt. The restored position must keep the deck from the base state, not from the deal.

Once the helper exists, each test file drops its direct includes of BaseSnapshot.h and StockSideState.h and includes only the new header. Quadrille also drops vector, which it no longer uses directly. The templates will need both games' block signatures to line up. It is probably worth checking that any other side-state games could use the same helper. The existing property runs already check the round trip, so they should pass unchanged. A corrupted side or block buffer should still give nullopt, and turned and recyclesUsed must survive the round trip.